The input dialog's OK and Cancel buttons carry fixed English captions, so they stay in English when the rest of the game is translated. The message box and other dialogs share the same problem. Standard dialog button words should come from one translatable source so every dialog shows them in the user's language.

Today InputDialog builds its two buttons from the string literals "OK" and "Cancel". Those never pass through the translation machinery, so a translated build still shows English on them. The message box does the same with "OK", "&Yes" and "&No", and the "Information" title in QtDialogs is also a literal. Trade screens are already moving their captions to tr() and QT_TRANSLATE_NOOP. Calling tr() inside each dialog would scatter the same words across several translation contexts, and translators would then have to enter "OK" more than once. A shared header, boxwords.h, with okText() and cancelText() gives one source for every dialog, and InputDialog only needs to include it and call those functions.

Translated words can be longer than the English ones. The buttons here are laid out by QHBoxLayout rather than fixed boxes, so they should probably grow to fit, but I still need to check that. A test should pin down that the OK and Cancel buttons show whatever okText() and cancelText() return. It should also check that accept and reject stay connected to those buttons.